The spin-wait helper in the work-watch code is private to the section after WorkWatch, so the timing utilities near the top of the file cannot share it. WorkWatch::wait also checks the released and ended flags twice per loop pass, at the top and again after each sampled wait. I want one shared helper and a leaner wait loop that behaves the same.

Right now spinUntil sits in an anonymous namespace placed just before WorkWatch::spinBriefly. It spins on an acquire load of the settled flag, uses a pause instruction on x86, and gives up at the deadline. Because it is declared that late, nothing earlier in the file can call it. I am moving it up beside processorTime and readSmallFile without touching its body, so the spinning logic exists only once. spinBriefly can still call it because the helper is now declared earlier in the file. I still need to check whether that upper area is in an anonymous namespace too, so the helper keeps internal linkage.

In WorkWatch::wait, each loop pass tests m_released and then m_ended, waits on m_changed for the clamped interval, and then tests m_released again. The tests at the top of the loop repeat the ones made after the previous wait. I am removing them so the flags are read once per pass, right after waking. On the first pass this only holds if the state is already checked before the loop starts, which probably happens now, but I need to confirm it. Otherwise a watch that has already ended would sit through a full interval before returning. A test should show that wait returns false at once for a released watch and true at once for an ended one, without taking a sample interval.